Mirroring a tree of many small directories is slow. Every directory that receives copies pays for its own flush to disk before its renames, so a tree with one or two changed files per directory flushes as often as it has directories. The pair's final flush also runs when nothing was changed at all. I want copies to be grouped across directories, with one flush per file system for each group. A walk that changes nothing should not flush. Destination directories must still end up with their source's times and attributes, and copies must still reach disk before they take their final names.

Today `TraiterNiveau` walks a directory's entries, and copies made by `Agir` wait in `attente_`. At the end of the entry loop, or on an early return at a checkpoint, `PublierAttente(dstRep)` runs: one `platform::Synchroniser` on that directory's descriptor, then each `platform::Publier`. A batch also ends at 512 copies or 256 MiB. After the walk, `FinirRepertoire` sets the directory's mode, owner and time. At the pair's end, the destination root is synced whenever `!comparer_` and it is open, whatever happened. So the number of syncfs calls follows the number of directories with copies, not the volume of data. That is the cost I want to remove.

The obvious way is to stop publishing at each directory's end and keep one batch across the whole pair. The catch is that a waiting copy needs an open directory to be renamed in, and `TRepertoire` objects belong to the recursion and close when a level returns. So each waiting copy will hold a shared, duplicated descriptor of its destination directory. The duplicate is made lazily, once per level, when the first copy there succeeds, and reset when the entry loop ends. That needs `Dupliquer` and `Peripherique` on `TRepertoire`. With the device number I can flush once per file system in the batch instead of once per directory, which also covers a destination tree that crosses mount points. Descriptors are a limited resource, so a batch also ends at a directory count. I can raise the copy and byte limits now that a batch is no longer bounded by one directory.

The subtle part is directory times. Renaming a copy into a directory changes its modification time. If `FinirRepertoire` sets the time while copies into that directory still wait, the later renames spoil it. When the level had waiting copies and the batch is not empty, I will queue the finishing work instead, with its own shared descriptor, the source entry, the path and the `garder` flag. `PublierAttente` applies these after all renames. Applying attributes is factored out so both paths share it. If duplicating fails, I report that the attributes cannot be set rather than set them too early.

Error handling needs care. If duplicating the descriptor fails after `EcrireCopie` succeeded, the temporary copy must be abandoned in the current `dstRep` and reported with errno. If the flush for a device fails, every copy on that device is abandoned in its own directory and reported with that error. Copies on other devices still publish. When `EcrireCopie` returns ENOSPC, the retry now publishes the whole cross-directory batch, which frees more room than before. Early returns at checkpoints no longer publish by themselves. The call to `PublierAttente()` right after `TraiterNiveau` at the pair's end covers them.

For the final flush, I will track a `modifie_` flag. It is set on deletions of surplus, case-only renames, attribute changes, directory creation, successful publications and successful directory finishing. The pair's closing `Synchroniser` runs only when something changed. That also makes comparison mode skip it, as before, since comparison never sets the flag.

Tests should pin down these cases. Many small directories, each getting one copy, should end with correct contents. Each destination directory's time should equal its source's even though its copies were renamed after its walk finished. A second run should then report nothing. A run with nothing to do should still report nothing. The other cases are a mix of files and nested directories crossing the batch limits, and deletions before copies.